Two test fixtures each carry their own private copy of the same helper. It pulls out of the recorded message boxes only those titled as application errors, so that tests can count and inspect the error boxes a run or an undo raised. The UndoRedo tests and the RunControl tests each have such a copy. With two copies the filter can drift apart, and any new fixture would need a third. The wish is for one shared way to ask the scripted dialogs for their error boxes, in order, that every test uses. Behaviour of the tests should not change.

Today the UndoRedo fixture has a protected method, ErrorBoxes, that walks doubles.dialogs.MessageBoxes() and keeps the records whose title equals ErrorBoxTitle. The RunControl fixture has the same method, line for line. Three UndoRedo tests call it. One counts two boxes at line 106 after files changed. One checks that ticking the quiet box still leaves two boxes before the summary. One checks the single box about a moved folder. Nothing is broken, but the helper lives in the wrong place: it is a question about the scripted dialogs, not about either fixture.

I'll move the filter onto ScriptedDialogs as a const ErrorBoxes() that sits next to MessageBoxes() and Summaries(). It builds on MessageBoxes() and filters on ErrorBoxTitle, so the order is the transcript order, as before. Doubles needs to include core/ErrorTrap.h for ErrorBoxTitle, which it probably did not need until now. The header comment should say the boxes are those titled "Application Error", in order. I could have put a free function or a shared fixture base class in the test support code, but the dialogs double already owns the transcript and its other views. A method there reads the same as MessageTexts() at the call sites, and no test hierarchy is needed.

Then I delete both fixture copies and point every call site at doubles.dialogs.ErrorBoxes(). No assertion changes: the size checks, the ErrorBoxText comparisons, the details and tickedQuiet checks all read the same records as before. The existing tests are the pin. If they still pass unchanged in both suites, the shared filter matches the old one. Any other fixture with a similar local copy still needs a look.